When a GIF cannot be loaded, the user always gets the same error: the file "is not a GIF file that can be read." That message is wrong whenever the file is a valid GIF that Kaptiv refuses for another reason. The reasons include a frame or a total pixel count over the reader's limits, a file above 2 GB, memory running out, a stopped load, or an animation canvas too large to show. Each of these should get its own message that names the limit involved. Frame comments should also be decoded the same way everywhere they are shown.

Today `loadGif` reads the bytes and calls `gif::ParseGIF`, which only returns true or false. Any false becomes `unreadable(path)`. `loadGifAnimation` does the same with `GifAnimation::Load`. So a well-formed file that runs out of memory is reported as not being a GIF at all. Separately, `frameRecord` builds `TFrameInfo::Comment` with `QString::fromStdString`, which treats the comment bytes as UTF-8. The terminal listing now decodes comments through `commentText` as Latin-1, so the two disagree.

The reader now reports a `gif::ParseResult` from `ReadGIF`. The values are `Read`, `NotAGif`, `FileTooLarge`, `Abandoned`, `OutOfMemory`, `FrameTooLarge` and `TooManyPixels`. Under the new `ReadLimits` contract, a file that passes a limit is refused whole rather than read in part, so the user needs to know why nothing came back. I could keep calling `ParseGIF` and guess at the cause afterwards, but that throws away exactly what the reader already knows. Instead I'll write a `parseGif(path, bytes, options)` that calls `ReadGIF`, maps any result other than `Read` to an `EGIFError`, and returns the image. `loadGif` becomes a call to it with default options. The gif-info command can call it too, with `DecodePixels` off. For the mapping, `notRead` switches over every enumerator, so adding a new result later draws a compiler warning. `NotAGif` and `Read` fall through to the old `unreadable` text. The frame-limit message states the limit from `options.Limits` and also gives it as a square side, `qRound64(sqrt(pixels))`, because "16384 x 16384" says more than a raw pixel count. That needs `<cmath>`. The total-pixel message states `MaxTotalPixels`. The 2 GB, memory and stopped-load cases get plain sentences.

`loadGifAnimation` is harder, because `GifAnimation::Load` still returns a bool. When it fails, I parse the same bytes again with `DecodePixels = false`, so only the facts are gathered and this costs little. If the reader refuses the file, `parseGif` throws the reader's own message. If the reader succeeds, the remaining cause I'm assuming is a canvas over `GifAnimation::MaxCanvasPixels`. I'll report that with `ImageWidth`, `ImageHeight` and the limit. This rests on Load failing only for reader errors or the canvas size, so it probably needs a look at `Load` to confirm there is no third way to fail. The second parse only runs on the failure path, so a successful load pays nothing extra.

One edge case: the square side is rounded, so a limit that isn't a perfect square prints an approximate side. With the current defaults (1<<28) it comes out at exactly 16384. Passing limits through `options.Limits` means a caller with custom limits sees its own numbers rather than the defaults.

For comments, `frameRecord` should use `commentText(frame.Comment)` so GUI frame info matches the terminal output for bytes above 0x7F.

Tests should pin down the following. Each refusal result yields its own message, containing the path and the right number. The frame-limit message reads "(16384 x 16384)" under the default limits. A non-GIF still gets the old text. An animation whose canvas exceeds `MaxCanvasPixels` produces the canvas message with its true dimensions, not the "not a GIF" text. A comment holding Latin-1 bytes decodes the same in `frameRecord` as in gif-info.